When a bank return file settles an agreement installment, the slip number looks to be matched against agreement installments without regard to which bank account issued it. A second agreement that uses the same number on a different account could then be marked paid in error. The wanted behaviour is that a return settles only installments registered on the account the return came from, leaving same-numbered installments on other accounts unpaid. This matters because agreement payments must land on the correct employer's debt.

In the fixture, agreement 15 belongs to Patronal_ID 42. Its installment 2 carries NossoNumero '0000001235' on ContaBancaria_ID 3, and the slip table has '00001235' with Guia 6 on account 3. The Santander/Banco do Brasil test expects that installment to be settled with ValorRecebido 5000 and DataRecebimento '2026-06-10', and it expects no Recebimentos row for Guia 6. The numbers are stored with different zero padding, so the lookup probably compares numeric values. Nothing in that lookup obviously pins the account, so a padded or unpadded '1235' on any account could match the same payment.

First I'll check the installment lookup in the return handling. If it matches on NossoNumero alone, or on the numeric value alone, I'll add the ContaBancaria_ID of the account being processed as a condition. I prefer that to disambiguating after the fact, for example by taking the first match or by checking the Patronal, because the account together with the number is the real identity of a slip. Guessing from the employer could still pick the wrong row. I also need to make sure that whatever normalisation strips leading zeros keeps working with the extra condition, and I should look at whether other agreement-related paths use the same unscoped match and need the same fix.

For the test I'll add a second agreement, 17 for Patronal_ID 43, whose installment 1 uses number '1235' on account 4. This is the same numeric value under different padding and a different account, which is exactly the collision. After the file is processed, agreement 15's installment 2 should still be the one settled. Both "Parcela = 1" rows, 15's and 17's, should remain with DataRecebimento NULL, so the count for that condition becomes 2.